Today only the video export notices Ctrl-C or a polite kill. Every other long-running CLI command (info, for example) just dies mid-work. The program should stop cleanly on request from any command, leave nothing partial behind, and exit with the conventional 128-plus-signal status so scripts can tell what happened.

At present main builds a CliIo from std::cout, std::cerr and whether stderr is a terminal, runs RunCli, flushes and returns the status. The SIGINT/SIGTERM handling sits inside the video command as a file-local StopSignals class with a global atomic flag. That means only the export can stop between frames, and the exit code is always the single kExitStopped value whatever signal arrived. I want the handler installed once in main, for the whole run. It will live in a shared utility, and its std::stop_token goes into CliIo so any command can check io.Stop, the way Info now passes it to SummarizeShowFile.

kExitStopped is defined as StoppedExitStatus(SIGINT). So when a command returns it and a signal was actually caught, main rewrites the status with the real signal, and SIGTERM yields its own code. If no signal was recorded, the status passes through unchanged. I also ignore SIGXFSZ up front, probably so that hitting the file-size limit surfaces as a write error and not an abrupt kill. Tests should check that a SIGTERM during a long command exits 128 + 15, that Ctrl-C exits 128 + 2, and that no partial output remains.